Event files, event-log files and event replies each carry their own copy of the same logic for reading an XML document and deciding whether it came out broken. That logic covers plain XML, base64-encoded text, parser errors and unreadable files. The copies are drifting apart and are easy to get wrong. Each reader should share one way of loading and judging a document, and each should keep its current outcome for good, broken and missing input.

Right now ReadEventFile installs a debug-out hook on the document that sets a flag on any message at dlError or above. For "slg" it reads the whole file with platform::ReadWholeFile, base64-decodes it, and parses it inside a try/catch. For "xml" it calls LoadDocumentFile. It throws the document away only when something broke and no root element survived, because the caller judges a partially read document by its last child. ReadEventLogFile and ParseEventReply repeat the hook-and-flag dance with small variations, and they discard on any break. I want a single reader that takes the document, the path and whether the content is encoded, and returns whether reading succeeded, plus a text-parsing counterpart for replies. Each caller then keeps only its own discard policy. Keeping that policy at the call site matters because the event-file rule differs from the others.

A file with any other ending is still never read, and read stays true, so the empty document is returned as before. The shared helper has to own the hook install and removal and the exception catch. Tests should pin down these cases: a truncated "slg" that still kept a root element, an unreadable file that yields an empty document, and an unknown ending.